The build lock is covered by a test that checks it is held while the build script runs. Nothing yet checks the case users actually hit: two launchers started at the same moment against one support folder. We want a test that starts two builds together and pins down the outcome. Exactly one build runs its script and ends with "built". The other is refused at once with the "Another build is running in … ; try again once it has ended" failure. Without it, a race in the lock could let two builds write into the same folder, and no test would notice.

The existing `BuildLock` tests use a `LockSandbox` with a custom build script, run `--build`, and inspect the status and output. `IsHeldWhileTheScriptRuns` proves the lock is taken during a single run, but it never puts two launchers against each other. If the two runs merely follow one another, both can succeed legitimately, so the test has to force them to overlap. I do that through the script. Each build appends its PID to a `builders` file in the sandbox home, then polls for a `go` file before going on to `makeExecutable`. The script holding the lock therefore stays inside it until the test says otherwise, however slowly either process starts.

I start both runs with `std::async` on the launch::async policy. I poll the two futures until either is ready, on the expectation that the refused launcher returns at once. A 60-second deadline keeps a broken lock from hanging the suite. Then I write `go` and collect both results. If the lock is broken, neither returns early; the deadline expires, `go` is written, and both builds finish. That still fails cleanly on the counts rather than hanging.

Classification is strict. A built run has status 0 and output ending with "\nbuild: built\n". A refused run has status 1 and output ending with the exact refusal message, which includes `supportDir()`. Anything else is an explicit failure. I expect one of each. I also count newlines in `builders` to be exactly 1, which proves only one script ever started, not just that the outcomes look right. This needs `<future>`, `<chrono>` and `<algorithm>` for `std::count`. It also needs `readFile`, `writeFile` and `makeExecutable` to be available here, which probably they already are from the existing tests.